Every test that drives a window which opens a modal child has to go through that window's own runner hook: setChildRunner on the main window, setClueWindowRunner on the manual-add editor, setEnlargedViewRunner on the created-puzzle chooser. Each test then rebuilds the same lambda, with a default of rejecting and, in some harnesses, a list of which child classes opened. I want one shared way for tests to script any modal child. That would make tests shorter, keep them consistent, and stop them depending on per-window hooks.

Right now the spelling test's Started fixture holds a std::function onChild and installs a lambda through window->setChildRunner. The lambda calls onChild if one is set and otherwise returns QDialog::Rejected. The main-window Harness does the same and also records each child's metaObject()->className() into an opened list. The clue and enlarged-view tests each use their own typed runner. The duplication comes from every dialog-owning window exposing its own injection point. I would rather add a shared test helper that intercepts any modal child. Adding yet another runner setter to each window would not reduce the duplication. The helper is a ScriptedChildren object exposing onChild and opened, plus an afterLooking adapter for callbacks that return nothing. With it, Started drops the setChildRunner call and holds a ScriptedChildren member, and tests assign started.children.onChild.

A few cases need care. Without onChild, the helper must still reject. That does not matter for userDictionaryCommands, which sets its own onChild to collect the "Heading" label text. userWalkthrough must still be able to call child.exec() from inside the callback. Nested children, such as a TAddAClue opened inside TManualAdd, now go through the same callback, so one test has to dispatch on qobject_cast. The helper probably has to be scoped to the test's lifetime. Tests should check that the headings list is collected as before, that the rejected default holds, and that opened records class names in order.